When a tree is converted to the Vuelith XML, DATA entries of type uint8 and uint16 whose VALUE is negative or wider than the field come out as numbers the device image never holds. Examples are a negative uint16 printed with a minus sign, or a low uint8 byte spilling into the high one. The XML should show exactly the numbers the encoder writes.

Right now convertTreeToVuelithXml reads each uint8 VALUE as int32 and widens it to uint32 without masking. A pair of uint8 entries is joined as (high << 8) | low, and only the final result is masked to 0xFFFF. So a low value such as 300 or -1 sets bits that belong to the high byte, and the combined number is wrong. For uint16 the int32 goes to std::to_string unchanged, so -1 prints as "-1" and 70000 prints as "70000". The encoder writes these values cut to the field's width, so the XML and the image disagree.

My fix is to truncate each value to its own width before combining it: low and high become std::uint8_t, and the uint16 value goes through std::uint16_t. The high byte is widened to unsigned before the shift, so the combination no longer needs the 0xFFFF mask. I leave the uint32 branch as it is. Tests should check that uint8 -1 alone gives 255, that low 300 with high 1 gives 300, that uint16 -1 gives 65535, and that in-range values are unchanged.